The killed-run test in the ExecucaoMorta suite compares every re-run against a single reference set of rows. That reference is wrong when the killed run had already finished and the month is being run again over itself. In that case the run-generated keys stay the same, but the database-generated keys (NLANC, CHEQORD and similar) come out higher, because those generators never go back. The test should expect the right rows for each outcome so it stops failing falsely and still catches real differences.

Right now the test builds one clean reference run. `Completa(*inteira, "incorporar")` runs it, and `LinhasMarcadas(inteira->conexao())` then produces `linhasNovas`. Then every workstation that was killed at some moment is repaired at startup, re-incorporates Junho, and is checked against `linhasNovas`. That check holds when the repair leaves the old month, because the re-run starts from the same state as the reference. It does not hold when the outcome is "new month". There the re-run goes over a month that already exists. Its own counters start from what its transaction sees, so those keys match. The database sequences (NLANC, CHEQORD…) have already moved past the month being replaced, though, so those keys differ. The generators are shared with other workstations and can't be rewound, so the code can't be bent to reproduce `linhasNovas`.

I'll make the expectation follow reality instead. Right after building `linhasNovas`, I'll run `inteira->incorporar(Junho)` once more over itself and assert it is Concluida. I'll capture that result as `linhasDeNovoSobreNovas`. In the loop, each workstation is then checked against that set when `desfecho == "new month"`, and against `linhasNovas` otherwise. This depends on the re-run over itself shifting the database keys the same way a repaired station's run would. That is probably true only if each station starts from a copy taken at a comparable point in the sequences, which I should check.